A work table that gets damaged while the program runs stays broken until the next start, and the user is told to use the repair tool on a file whose rows can simply be computed again. Such a table should be rebuilt empty at once, with the failing statement saying so.

Today `RecreateDamagedWorkTables` is the only place that rebuilds a damaged work table, and it runs only at start. At runtime, `TDatabase::SetWorkTables` receives just the list of work-table file names. A damaged file found later reaches `ClassifyFailure`, which reads the message text for "Corrupt" and ".DB" and cuts the file name out of it. I want to hand the data layer a remake callback alongside the list. When a statement finds a work table damaged, the layer can then rebuild it and fail with a typed damaged error. A callback keeps the database layer free of table definitions. So I am adding `RemakeWorkTable(path)`, which finds the definition by file name, and `RegisterWorkTables()`, which both start-up and the bench call in place of the bare `SetWorkTables` call.

At start, a "-journal" file beside a damaged table belongs to that damaged file, because no table is open yet. I should delete it before remaking, or SQLite would probably replay it into the fresh file. Whether `FindTableDef` matches a name whose case differs on disk still needs a look. Tests should check three things. First, a damaged work table with a stale journal comes back empty and passes the integrity check. Second, a statement on a damaged work table fails with a damaged error, and the file is rebuilt. Third, `ClassifyFailure` takes the table name from that error.